On the Theme tab, the preview cards for the appearances (midnight, classic, indigo) cannot be worked from the keyboard the way the rest of the window can. The arrow keys should move focus among the cards the way they are laid out on screen, so Down from midnight reaches indigo in the row below and Right reaches classic beside it. Space or Return on a focused card should apply that appearance. The sidebar's tab pills should behave the same way: Down moves to the next pill, and Space opens its tab. Without this, someone who cannot use a mouse cannot change the theme.

The cards are probably painted widgets that respond to mouse clicks and do nothing with the keyboard, or they are at most reachable by Tab in the window's focus chain. The test helper tabStops(window) tells me whether a card is in that chain, and I want it to report the midnight card. The appearance lives on p.app->state().theme(), so whatever choosing a card does on a click, a key press on that card has to do the same.

The arrows should follow the grid as it is drawn, not the order of the focus chain. Midnight and classic share the first row and indigo sits under midnight, so Down from midnight goes to indigo and Up from indigo comes back. I could lean on Qt's default focusNextPrevChild, but that follows Tab order and would send Down from midnight to classic. The better approach is to pick a neighbour from the cards' on-screen geometry in the pressed direction, and to share that logic with the sidebar's NeonPillButton pills. Pills are stacked vertically, so Down simply reaches the next one. Where the KeyFocus helpers in views/kit fit in still needs a look before I decide where this lives.

Edge cases: Up from the top row or Left from the first column should keep focus where it is and not wrap around. Space and Return should both choose a card, and applying the appearance may land asynchronously, so the test waits with qWaitFor. The focus ring on a card should not look like the current-theme marker, matching what the existing list test checks. ThemeWorkspace needs a way to hand back the card for a given AppAppearance, and the sidebar needs to expose its tabPills().

The test runs with StillBorders so animations don't interfere. It opens the theme tab, focuses midnight, presses Down and expects indigo, presses Space and waits for indigo to apply. It then presses Up and Right to reach classic, presses Return and waits for classic to apply. Finally it focuses the first pill, presses Down to reach the second, presses Space and expects the navigation tab to be startup.